A script object can publish a method whose target is some other object. The closure it creates only follows the life of the publishing object, so once the foreign target is destroyed the script can still call the method on a dead object. Registering a method on anything other than the publishing object should be refused, with a clear error that names the method. The header comments should also spell out this rule.

Today registerMethod and registerLuaMethod take any T* with a matching member pointer. They wrap it in a LuaFunctor and hand it to registerClosure. The closure's fourth upvalue is the cell holding the state while the publishing object lives and null after, so the guard covers only that object. Passing any other object compiles fine and leaves a closure that can outlive its target. Giving every closure its own lifetime tracking for arbitrary targets would be the larger fix. Callers like GameLua pass `this` anyway, so the simpler contract is to require that the object is the publisher.

I will add a private template, checkPublisher. It static_asserts that T derives from LuaObject, so the cast is meaningful and non-script objects fail at compile time. It then compares static_cast<LuaObject*>(object) to this. Comparing after the cast matters: with multiple inheritance the raw T* and the LuaObject base can have different addresses. A mismatch calls a [[noreturn]] static foreignMethod that throws LuaException with a message naming the method. Keeping the throw out of line means the header doesn't need the formatting includes. Both register functions call the check before building the functor. I need to confirm that existing callers all pass `this`. A test should cover three things: registering against another LuaObject throws with that message, self-registration still works, and no entry is left in the table after a refusal.